Several test sources in the project don't follow the project's code formatting. Trailing comments sit two spaces after the code. Short if/else chains are squeezed onto single lines. A two-statement scope block is written on one line. One expected-error string literal runs past the line-length limit. Other files have similar drift, including long macro lines.

Running the formatter over the tree therefore produces noise unrelated to any real change, and a formatting check cannot be enforced. The tests should be brought into the project's formatting with no change to what they check.

In the StringSet tests, the layout is hand-made. Trailing comments like "the blank line" and "what stderr must hold" are preceded by two spaces. The key-counting loop in MdbMapDoublesUntilEverythingFitsThenReadsBack puts each if/else-if branch and its statement on one line. MdbFailuresPrintTheCallAndThrow opens and closes a writer StringMdbSet in a one-line brace block. The first failure case carries a literal for the mdb_env_open message that is too long for the limit. The case whose lambda writes text.db starts the lambda on the same line as its string. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any future edit to these files would drag formatting churn with it.

I will apply the formatter's output rather than hand-tune the lines or loosen the style rules to fit these files. Loosening the rules would bless the drift, and hand edits tend to drift again. The other test files appear to have the same issues: two-space trailing comments, packed initializer lists, compact option-parsing chains, and a header macro whose continuation backslashes need realigning. They probably belong in the same pass so the whole tree is consistent at once.

The parts that deserve care are the ones where formatting touches meaning.

The long mdb_env_open expectation is split into two adjacent literals, "…No such file or " and "directory". Adjacent-literal concatenation keeps the compared text the same, but only if the trailing space stays on the first half. Otherwise the stderr match would fail.

The writer block for f.db must remain its own scope when it is expanded over several lines. That keeps the writer closed before the failure cases run, which the read-only cases depend on.

In the if/else chain, each branch is a single statement, so moving the statements to their own lines cannot change which if an else binds to.

In the other files, the edit-distance cases and the codes array only have their line breaks rearranged. The codes array keeps its trailing nullptr. The strcasecmp ordering loop is joined onto one line, which is harmless because the EXPECT_LT is its only body.

Nothing functional changes, so no new test is needed. What should hold afterwards is that the existing suites behave exactly as before. In particular, the stderr text comparisons in MdbFailuresPrintTheCallAndThrow must still match, as must the key counts from the mdb_dump parsing. Running the formatter again over these files should then produce no further changes.